Building the Trae session listing sorts the gathered candidates, newest first, by moving whole candidate records around during the sort. These records are probably heavy, so a large listing pays for many moves. Keep exactly the same order (latest first, ties in the order met) and the same collapsing of repeated ids, with each candidate moved only once.

Right now trae_session_listing collects snapshot and memory candidates, then calls std::stable_sort on the Candidate vector itself, comparing on modified with a greater-than test. A stable sort shuffles elements through buffers and merges, so each Candidate is probably moved several times. That cost scales with whatever a Candidate holds, not with the key being compared. I could sort indices with a lambda that looks up candidates[i].modified, but pairing each platform::FileTime with its index keeps the key next to the index, so comparisons never reach back into the big vector. I then stable_sort the pairs on first, descending, and build a new vector by moving each candidate once in that order.

Stability has to survive, because the unique step that follows only collapses a snapshot and a log that end up adjacent. Since the pairs are built in the order the candidates were met and the sort is stable, equal times keep that order. Empty and single-element inputs work as they do now. A test should fix the order of equal-time candidates and check that a snapshot and a log sharing an id still collapse only when adjacent.